When the day index of a bar store is damaged, for example with negative, backward or unsorted line numbers, the day lookup can hand back another day's bars as if they were the requested day's. Rows never fall outside the data, but nothing shows that the clamped range is suspect or that its bars belong to the day asked for. Readers need a damaged or mismatched day to be recognisable, so that wrong bars are never served silently.

Today `day_rows` clamps line numbers into [0, data_rows) and turns a backward range into an empty one, but it returns only start and end. The caller cannot tell a clean range from a repaired one. Clamping also does not catch unsorted line numbers, which still give a well-formed range over the wrong rows. I will add a `damaged` flag to `RowRange`, defaulting to false, and set it whenever a line number is negative or past the data, or the range runs backward. I will also add `all_on_day`, which checks that every stamp in a column divided by a scale equals the requested YYYYMMDD date. The scale is 1,000,000 for datetime and 1 for trading_date. That catches the unsorted case, which the `damaged` flag does not detect.

The stamp column can be a float field, so `IndexColumn` is widened to cover floating types, but only for `all_on_day`. `find_day` and `day_rows` still expect integers. A column of any other type returns false, and scale must be at least 1. These declarations also move into `mirexa::core::store`, so every user of `IndexColumn`, `find_day`, `RowRange` and `day_rows` needs updating. The day-bars reader probably picks the day field per layout and calls `all_on_day` on the rows it returns. Tests should cover each case that sets `damaged`, an unsorted index caught by `all_on_day`, a futures night session stored under trading_date with scale 1, float stamps, and an unsupported type returning false.